There are two near-identical 32-bit GDI drawing surfaces today. One is private to the capture code and starts blank. The other lives in the hover-label checks and starts from a copy of a background image. Any fix or change to DIB handling has to be made twice. I want one shared surface that can start either blank or from an image, usable from any test file.

Right now the capture code keeps a Canvas in an anonymous namespace. Its constructor builds a top-down 32-bit DIB section and selects it into a compatible DC, and it has Fill and Take; Take masks off the top byte. The hover-label code has its own Surface class that does the same setup, memcpy's an Image into the bits, and exposes the DC through a dc() accessor. The two Take methods are identical. Surface also deletes copying, which Canvas does not, so a stray copy of Canvas would free the DC and bitmap twice.

I'll declare Canvas in the header, next to Image and CaptureScreen, and move its member definitions out of the anonymous namespace. I'll add an explicit constructor from an Image that delegates to the sized constructor and copies the pixels only if bits is non-null. I'll delete copy construction and assignment, and make Take const. Surface goes away, and its callers switch to surface.dc. Other users of Canvas probably need a look to confirm they still compile against the header. A test should check that a Canvas built from an image returns the same pixels from Take, with the top byte masked off.